Today the only way to learn where a file record's data starts on disk is to build the whole file-start index. Callers that need to check one record at a time against carved hits have no way to do it. They also cannot take a value back out of the unique-LBA registry once it is registered. We need a per-record start lookup that follows exactly the same rules as the index, and a way to undo a registration, so that the deep-scan results can be reconciled correctly.

BuildFileStartIndex walks every record id from kFirstRecordId up to idLimit and skips any record that is missing. It also skips records flagged resident, attribute-list-on-disk or directory. It asks GetRecordExtents for the runs, requires the return value to be 1 and the list to be non-empty, and adds the first run's startLba when that value is non-zero. All of this logic sits inside the loop, so nothing else can ask the question for a single id. Copying the loop body elsewhere would let the two sets of rules drift apart.

I'll lift the body into RecordDataStartLba(partition, id, lba). It returns false in every case where the loop used to continue, and true only for a non-zero start. BuildFileStartIndex then just calls it and feeds AddFileStartLba, so the index behaves the same as before. One small difference: the extent list is now a fresh local on each call instead of being cleared and reused. That costs a little allocation but drops shared state. The zero-LBA check stays part of the rule, so callers never see a zero start reported as valid.

Alongside it, RegisterUniqueLba gets its inverse, ForgetUniqueLba, which erases the value from the registry vector with std::erase. It is a no-op when the value is absent, and it removes every copy, which are duplicates RegisterUniqueLba should never create anyway. Both functions need declarations in the header. Tests should pin several things down. Resident, directory and on-disk-attribute-list records must yield false. A record whose first run starts at LBA 0 must yield false. A forgotten value must register as new again. The built index must be unchanged.